The three spectral kernels for phase advance, envelope warp and bin mapping work in blocks of four lanes. Even so, every block copies its inputs into the vectors one lane at a time and copies the results back one lane at a time. That per-lane work sits in the hot loop for every full block, so the vector arithmetic gains little. I want full blocks to read and write memory as whole vectors at any alignment. The results must stay bit-for-bit the same, and nothing may be written past `count`. Odd-length tails must still work.

Today each of `advancephaseskernel`, `warpkernel` and `mapbinskernel` loops with `k += lanes`. It computes `n` as the lanes left and fills zeroed `lanes4` values through small `for (j < n)` loops. In the phase kernel that means deinterleaving `bins` into `m` and `f` and reading `before` from `phases`. The warp kernel reads `magnitude`, `envelope` and a masked `envelope[j[i]]`. The map kernel builds `lower`/`upper`, duplicated gains and `blo`/`bhi` with an `i < 2` switch. Each kernel then scatters lane by lane again. Only the last block ever needs `n < 4`, but every block pays for the branches and element moves. The compiler probably cannot turn those into real vector loads.

My plan is to split each kernel into a per-block helper that assumes four full lanes. The caller runs it over whole blocks and handles the tail apart. For memory access I want a `memcpy` into and out of a `lanes4`. That gives an unaligned load or store without aliasing trouble, because nothing promises that `bins + 2 * k` or `phases + k` is 32-byte aligned. Interleaved pairs in `bins` become two four-wide loads and a `__builtin_shufflevector` with indices 0,2,4,6 / 1,3,5,7. The map kernel's gain and validity vectors get widened to pairs with shuffles 0,0,1,1 and 2,2,3,3. The other choice is to keep one loop and branch on `n`, but that leaves the scalar path inside the loop. Padding the tail into small local arrays lets the same helper run unchanged, and I then copy back only `n` (or `2 * n`) values.

The tail padding has to keep the arithmetic harmless. In the warp kernel, `own` pads with 1.0, matching the old `own{1.0, ...}` default, so the divide in unused lanes does not hit zero plus a small `floor`. `eq` pads with 1.0, and `magnitude`, `bins` and `phases` pad with 0.0. The padded lanes' results are dropped. In the phase kernel, `offset = rounded(f - rounded(kd * binwidth))` becomes `f - rounded(...)`. A single subtraction is already one rounding, so this should be bit-identical, but the tests should confirm it.

Invalid lanes change from skipping the read to reading index 0. `indexesof` already returns 0 where `valid` is false. Its comment should say so. The warp helper then reads `envelope[0]` and the map helper reads `re[0]`/`im[0]` for every invalid lane, and the `select` on `valid` throws those values away. For the warp kernel this seems fine when `count > 0`, since `envelope + k` is read anyway. For the map kernel, the case where `hi` is 0 and `re`/`im` may be empty still needs a look at the callers. The map kernel also now writes invalid lanes back by selecting the old `blo`/`bhi`, where before it skipped them. The stored value is unchanged, but the store now happens.

Other things to check: the file probably needs `<cstring>` for `std::memcpy`, and `<cstdint>`/`<cstddef>` for `std::int64_t` and `std::size_t`. I also need `padded` to accept a null `eq` with `n = 0`, which the loop never touches. When `count` is a multiple of four, the early `k == count` return means no padding work is done.

Tests should compare each kernel against a plain scalar reference for every `count` from 0 through at least 9, so that every tail length appears. They should use deliberately misaligned pointers, and sentinel values just past `count` in every output must stay untouched. For the map kernel I would cover `eq` both null and present, ratios that push `s` out of range, and `bins` left unchanged for those lanes. For the warp kernel I would cover `g` large enough that `j` leaves range, and negative `w` clamped to zero. All comparisons should be exact.